The conversion tool stops after step 10, so the labels kept in the old archive are lost. Neither the label names and comments from the key file nor the link between each labelled source revision and its converted revision reach the new archive. I want steps 11 and 12 of the 16: first bring across the labels, then assign each label to every target revision that matches a labelled source revision. The log, step texts and gauges should follow the pattern of the earlier steps. A source table that lacks the label column should fail only that step, with an error that names the field.

Today RunMigration ends with ConvertRevisions as step 10. The migration tests reflect that. The empty-tables test expects six "Success." lines, and its step texts end at "Converting revisions... - Step 10/16". The test where hollardp cannot be opened expects five "Success." lines and six report steps. The missing-field test expects only the SHARE and VERSION errors. Nothing carries labels, so the new archive's labels and rvlabels tables stay empty.

I am adding a ConvertLabels procedure and registering it as one RunStep covering steps 11 to 12. That matches how the dependency procedures already cover two step numbers. Step 11 reads the key file's "Keys" and "Comments" sections, numbering labels from 1 until the first missing entry. Step 12 walks hollardm, skips rows whose FLAG is 0, and looks up the module and then every target revision with the same version and revision. Each match gets an rvlabels row. I could split this into two procedures so the report keeps one entry per step. But the two steps share the opened target tables, and the existing range form of RunStep already handles this. The cost is that one report entry now writes two "Success." lines: one after the labels are written and probably one from EndStep after the assignments. Any check that equates "Success." lines with report steps has to change. The main-form tests need a helper that counts two lines for ConvertLabels. The test where step 3 fails should separately check that exactly one step failed.

Here is what these tests must pin down. With empty tables, the key file is probably absent, so no label is read. Both steps still succeed, giving eight "Success." lines in total, with the two new step texts appended and every gauge at 0 of 0. When the projects table cannot be opened, only step 3 fails. That leaves seven "Success." lines and seven report steps, because the labels procedure counts once in the report but logs twice. In the missing-field test the source table has none of the revision fields, so step 12 fails on its first read. The error list then gains "Field 'FLAG' not found" after the VERSION error, and the earlier assertions about the hidden question and the HIDDEN column should still hold.

The revision-row test writer also needs a FLAG long column and a flag member defaulting to 0, the value for no label. With that, existing fixtures keep producing no assignments, and later tests can set a label number to check the rvlabels rows.